The test helpers for the main window spawn a child process and sample screenshot brightness. The argv/env pointer arrays are grown without reserving, and the brightness sum mixes unsigned long bit arithmetic with doubles implicitly, which static analysis and strict conversion warnings flag. The wanted outcome is warning-free helpers with unchanged behaviour.

In ChildProcess, env_text and argv_text are turned into vectors of char* by pushing each string's data() pointer and then a terminating nullptr. Both vectors grow with repeated push_back even though the final size is known in advance. I reserve size() + 1 on each so one allocation holds every entry plus the nullptr. The pointers into env_text and argv_text stay valid either way, because those strings are not resized afterwards. So this is about tidiness and clearing analyser complaints, not a fix for a pointer-validity bug. posix_spawn still receives argv[0] and null-terminated arrays exactly as it does now.

In the pixel-sampling loop, each channel is extracted as an unsigned long and multiplied by a double literal. That implicit integer-to-double conversion is what a strict -Wconversion style build reports. I add a small lambda, channel, which shifts, masks with 0xff and static_casts to double. I use it for shifts 16, 8 and 0 with the same 0.299/0.587/0.114 weights. The result is numerically identical, since values up to 255 convert to double exactly. The existing brightness and colour-diversity assertions in the test therefore need no changes and should pass as they do now.